Money boxes accept typing mistakes as numbers. A clerk who types "1 50" gets 150, "1e1" turns into 10, stray commas like "1,2,3" are silently dropped, and a third decimal is quietly rounded away. Anything the plain reading rejects also gets a second chance through the system locale. A waybill can be saved with an amount nobody meant. Money text should be accepted only when it clearly is an amount: an optional sign, digits with thousands commas in proper groups of three, and at most two decimals. Everything else should be refused so the clerk sees the mistake.

Today `parseDecimal` takes its string by value and first strips every comma, ordinary space and no-break space, wherever they sit. Then it takes an optional sign, splits on the first dot, checks that both parts are ASCII digits, and caps the whole part at 15 digits. It rounds half away from zero on the third decimal and ignores anything after that. If this fails, `Money::tryParse` tries again with `QLocale::system().toDouble` and accepts any finite result below 1e13 through `fromDouble`. So "1 50" becomes 150 once the space is gone, and "1,2,3" becomes 123. The locale reader accepts things like an exponent, so "1e1" comes through as 10. "1.234" is rounded to 1.23 without a word.

The cause is that both readers are forgiving on purpose. Stripping separators anywhere loses the information that tells a grouped thousand from a slip of the finger. The locale fallback accepts whatever the system's number format allows. For money typed into a waybill, a wrong amount costs more than a refused one, so the reader should be strict and the clerk should retype.

I'll rewrite `parseDecimal` to walk the text as it stands. It reads an optional leading '+' or '-'. It looks for the dot only after the sign, and treats the rest as whole and fractional parts. The fraction may have at most two characters, and they must be '0' to '9' (a plain range check, so other Unicode digits don't slip in). If the whole part has commas, I split on them. The first group must be non-empty and at most three long, and every later group exactly three. Then I join the groups and check digits and the 15-digit cap as before. With more than two decimals refused, the third-decimal rounding goes away. I'll drop the locale fallback entirely, so `tryParse` just normalises full-width characters, calls `parseDecimal`, and fails if it fails. The `QLocale` include goes; `QStringList` comes in for the split. `cmath` probably stays for `fromDouble`.

I also considered keeping the fallback and only tightening the first reader. But the fallback is exactly what lets exponents and locale oddities back in, so it has to go. The full-width mapping of digits, comma and minus from a Chinese input method stays, because those are real amounts typed another way. Empty text still gives a zero `Money` before any of this runs.

Edge cases: a lone sign or a lone dot has empty whole and fraction parts, so it is refused. ".5" reads as 50 cents and "5." as 500. ",123" fails on the empty first group and "1,23" fails on the short group. A second dot lands in the fraction and fails either the length or the digit check. A space anywhere inside is now a non-digit. Whether leading and trailing spaces are trimmed before this depends on how `t` is built in `tryParse`, which I should confirm. I must also check that callers don't rely on the old rounding of long decimals, for example values computed and written back into boxes with more than two places.

Tests should pin down both sides. Refused: "1 50", "1e1", "1,2,3", "1,23", "1.234", "-", ".". Accepted: "1,234.50", "+12", "-3.5", ".5", and full-width digits. The window tests are gaining a data-driven test for money boxes refusing such text and a test that each mistake produces a single message, so the refusal should show up at the box as one clear report.